The code has several hand-written copies of the logic that sets a record's six time fields from a seconds count, including one in the inline helper that builds a test record set. These copies can drift apart. They should share one definition, and the records that are built must stay the same.

Inside its loop, the inline AnalysisSet helper converts each record's time with RecordTimeOfSeconds(t0 + i * interval). It then copies year, month, day, hour, minute and second into set.records[i] one field at a time. The clock-time module is getting a SetRecordClock(record, seconds) function that does exactly this, next to RecordTimeOfSeconds and declared in its header. So this helper should call that function and not keep its own field-by-field copy. The opposite direction, record to RecordTime, is also being folded into one inline TimeOfRecord, which replaces the private TimeOf copies elsewhere. Writing the fields inline is still possible, but it is the duplication that leads to drift.

The arithmetic stays the same. The product is still computed as int64_t before it is added to t0, so long sets at large intervals do not overflow int32. The header this helper includes probably already brings in the clock-time declarations, because it already uses RecordTimeOfSeconds. Still, that include needs a check. A test should pin that every record's fields round-trip through ClockSeconds back to t0 + i * interval.